Several tools read the same session logs, and each decides things its own way: when the clock wraps past midnight, who made a pick-up, and what kind of fault a bad line is. The log checker keeps its own copy of these rules, and it names fault kinds with loose strings. Those strings are then matched by text elsewhere. I want the checker to follow the same shared rules as every other reader, so the tools cannot drift apart on one session.

Today the checker class tracks time by hand with `lastMoment_` and `dayOffset_`. When a stamp falls behind the last moment by more than half a day, it counts that as the session crossing midnight. A smaller step back is a "stamp order" fault. `finish()` calls `decidePickUps(role_)` directly, and a long comment spells out the pick-up rule: the action that follows a pick-up in its log decides who made it, and a pick-up with nothing after it belongs to the log's role. The replay code reimplements the same day arithmetic and its own notion of an own action. Fault kinds travel as `const char*`, such as "order", "stamp" and "stamp order". `losesRecords` then has to compare those names as strings, which breaks silently if one of them is misspelled.

I'll replace the two counters with a shared `session::Timeline` member. `stamps()` can then act on the step it reports: first, past midnight, or back. I need to read `furthestMs()` before placing the stamp, so the fault text can still quote the earlier time. `finish()` will ask `session::pickUpMaker` with no following action, which keeps the old default of the log's role. `fault()` will take `SessionFaultKind`. The header no longer includes `Session.h`; it needs `SessionTime.h`, `SessionParts.h` and, probably for the constructor's `GameSetup*`, `GameSetup.h`. Every call site of `fault()` and every sink that reads the kind needs checking. Tests should pin down that a wrap of more than half a day sets `crossedMidnight` without a fault, and that a small step back yields `StampOrder`. They should also check that a trailing pick-up goes to the log's role, and that `losesRecords` still selects exactly the reader's faults and the empty log.